Long text typed into master data and settings is not checked against the width of the database column that holds it. Card IDs assigned to boats, package names, pick-list entries and slip settings can exceed their column. Today's per-column length limits are hand-copied numbers in the table definitions, so they can drift from the real schema, and the card-ID path skips them entirely. Too-long text should be refused with a message that names the field, and the check should follow the actual column width, not a number copied into the code.

Today the boat table definition carries a hand-written maximum length on several columns. The state column has 10, and the boat number, name, type and card ID columns use constants from a width namespace in the schematables header. Other master tables do the same through their text and pick helpers. That is a second copy of the schema. It goes stale whenever a column changes, and it only protects the paths that go through the column definition. Boats::setCardId is one that does not. It trims the card ID and writes it straight into ftb.snr with an update, with no length check at all.

I want one authority for column widths: a shared fitText helper in a new columnwidth header. It takes the text by reference plus table, column and caption, and returns a refusal message when the text does not fit, or an empty string when it does. Because the value is passed by reference, the helper may also normalise it. So in setCardId the trimmed id becomes non-const, is passed to fitText against ftb/snr with the caption 对应卡片ID号, and any refusal is returned as MasterResult::refused before the update runs. With the width coming from the helper, the per-column maxLength arguments in the boat columns can go, and I drop the schematables include. The same holds for the other tables' helpers, the package name check, the pick-list entries and the dycsb slip texts.

The order matters. The check has to run after trimming, so surrounding spaces do not count toward the length, and before the exec. Otherwise a long ID would reach the database, and the "changed != 1" branch would report it as a deleted boat. A test should pin down three cases: an ID exactly at the column width is saved, one character over is refused with the caption in the message and the row unchanged, and padded whitespace does not push a fitting ID over the limit.